The stored settings (the two zero points, plus the display's true-size, density and known-length scale) are described in several places. The start panel keeps its own application and section names, and the tests type out "Kalibrix", "Settings", "Display", "Label1", "Label2" and similar strings by hand. If a section or key ever moves, the code and the tests can quietly stop agreeing. I want one shared description of each stored setting, covering its section, key, default and allowed range, that both the program and the tests use. One test should still check the literal names as they are written in the real per-user store.

Right now the start panel defines its own kAppName and kSection constants and reads the zero points through kHorizontalZero and kVerticalZero. Those give a Latin-1 key, an integer defaultValue and a minimum and maximum. Each read wraps the key with QString::fromLatin1, turns the default into text with QString::number, and passes the result through validZeroPoint. Form_Unload and saveChangedZeroPoints repeat the same app/section/key triple by hand. The startup tests do the same on their side. They use kLabel1 and kLabel2 as raw strings, call settings.setValue("Kalibrix", "Display", ...) for the display values, and check for absence with settings.contains("Kalibrix", "Settings", kLabel2). Nothing ties the test's idea of where a value lives to the program's idea.

The cause is simply that there is no single record per setting. So I am moving every stored value into one table that the model exposes through a new header, model/settingstable.h. Each entry holds its section, key, default text and range. The application name also lives there once, as setting::kApp. The start panel then reads each zero point with storedInteger(entry, store.getSetting(setting::kApp, entry.section, entry.key, entry.defaultText)) and saves with the entry's section and key. The scroll bars cast the entry's maximum and minimum to int, which suggests the table keeps wider numeric bounds so it can also describe non-zero-point values. I have to keep the numbering comments (5 to 10) on the reads. I also want to keep the existing behaviour that an invalid stored value falls back to the default.

I prefer this to just hoisting the two string constants into a shared header. The display settings also have defaults and ranges, and the tests poke them directly. Only a full per-setting record lets the tests and the panel share validation as well as names. Each zero point is bound to its own entry here, so storedInteger replaces validZeroPoint in the panel and in the last native-store test.

On the test side, the harness's store, stored and a new isStored helper take a setting entry instead of a key string. The file-level constants become references, kZeroX and kZeroY, to setting::HorizontalZero and setting::VerticalZero. The display case is the awkward one. The density is deliberately written under "Density.fake" rather than its real key, so store needs an optional key override while still taking the section from the entry. TrueSize and KnownLengthScale use the plain entries. I still need to check that the harness and the settings table agree on section names for those three.

One place should stay literal on purpose. calibrationSurvivesARestartInTheNativeStore talks to NativeSettingsStore and edits the file as "Settings/Label2". There I keep "Kalibrix", "Settings", "Label1" and "Label2" spelled out, so the test still pins the actual on-disk names. If the table's keys ever changed, that test would catch the break in compatibility with existing user stores instead of following it.

What the tests should keep pinning is unchanged in substance. Startup loads stored values or defaults into the panel, the model and the sliders. Shutdown writes exactly two values, one per zero point, matching the captions. A slider move writes once after the delay and only for the value that changed, so the vertical one stays absent. The error path leaves Label1 unwritten. A value replaced from outside with a list reads back as the default 414 through storedInteger. The display test should still produce the same scale readings when its inputs go in through the table entries.